The settings editor accepts text fields that contain line breaks or other characters that end a mail protocol command. Such values get stored and later sent inside POP3, SMTP or poppassd commands, where they can split one command into several. These fields should be rejected with a clear message saying line breaks are not allowed.

Today apply_settings_field turns the UTF-8 value into Shift_JIS. It refuses the value when the conversion fails, or when the result is longer than f.max_bytes or holds a NUL byte. A CR or LF passes that check, is copied into the settings text, and can reach a mail server later as part of a command. I want the same rule everywhere a value enters or leaves. So the field check should use the shared predicate the mail senders use, command_text_safe, and report the shared message kNoLineBreaks. The NUL test probably falls under that predicate, but I still need to look at how it handles NUL. I want the unsafe-text check to run before the length check, so the user sees the real reason first.

The settings page's TakeEdit and the admin take_text need the same change so all entry paths agree. The header for kNoLineBreaks is admin_context.h. Tests should check that a value with CR or with LF gets the line-break message, that an over-long safe value still gets the length message, and that an ordinary value is still stored.